The three-byte UTF-8 encoding for characters from U+0800 up, excluding surrogates, is written out twice: once in the fast loop in writeUtf8 and once in the per-unit putUtf8 helper. A fix to one copy could silently miss the other. It should exist in one place, with output unchanged.

Today the loop in writeUtf8 that handles runs of Japanese text computes the lead byte 0xE0 | (c >> 12), then two continuation bytes, and advances d by three. putUtf8 does the same arithmetic with three post-increments. The two copies agree now, but nothing keeps them in step. A small inline helper in the shared header that takes the unit and a reference to the output pointer lets both callers share one definition. Because it is inline, the hot loop should probably still compile to the same straight-line stores and keep its speed. I am not making the loop call putUtf8 itself, because that would bring back the per-character branching the loop exists to avoid.

The helper's contract is narrow: c is at least 0x800 and is not a surrogate. Both call sites already check exactly those conditions before calling it, so their behaviour does not change. A test should encode strings at the boundaries, U+0800 and U+FFFF, plus a run of kana next to ASCII and next to a surrogate pair. It should check that both writeUtf8 and putUtf8 give the same bytes as QString::toUtf8.